Page and record reads through the POSIX DOS file layer are slow. Each read costs a system call and a page-cache lookup, and that accounts for most of the time the engine spends reading pages and records. I want reads on open files to be much cheaper. Behaviour must stay the same: a read after a write on the same handle sees the written bytes, reads past the end of the file act as they do now, devices and write-only opens still work, and an unknown handle still gives the invalid-handle error. Everything else about handles, positions and errors should also stay as it is.

Today PosixDosFiles keeps two ordered maps, fds_ from DOS handle to descriptor and positions_ from handle to current offset. Every ReadAt looks up the descriptor and loops over pread until the span is full or the file ends. Read and Write index positions_ with operator[], so calling either with an unknown handle quietly inserts an entry before ReadAt or WriteAt reports the invalid handle. Since the engine's page and record reads all go through ReadAt, each one pays for a pread plus a lookup in the kernel's page cache.

The cheapest fix is to keep a shared, read-only mapping of each file and memcpy from it. On Linux a MAP_SHARED mapping shows the same page cache that pwrite fills, so a read after a write on the same file still sees the write without any extra work on my side. I would rather do this than add a user-space cache, which would need invalidation on every write and would duplicate the kernel's cache. If mmap fails, the handle is marked unmappable and reads go back to the existing pread loop, so the old path stays as the fallback.

The main risk is touching bytes beyond the real end of the file, which faults. So each handle tracks the size it knows about. It starts from fstat at open, grows in WriteAt to cover what was written, including the partial count when pwrite fails or the disk is full, and is refreshed whenever Size calls fstat. The mapping is only used when position plus length is within that known size. Anything else, such as reads past EOF or growth by another writer not yet seen through Size, goes through pread as before. To avoid remapping on every append, I map max(1 MiB, 2 × size) capped at 2^40. I remap only when a read inside the known size falls beyond the current mapping. Mapping past EOF is harmless as long as those bytes are never read.

Several edge cases shape the rules. A write-only open cannot take a PROT_READ mapping, so Open passes whether the file is readable. Only regular files are mappable, so devices and other special files keep using pread. A file shortened by another program while it is open would fault instead of giving a short read. That matches the usual DOS expectation that open files are not truncated underneath a program, and I will state the constraint in a comment. I also still need to check whether anything else in this file shrinks a file through a handle, because size only grows except when Size refreshes it.

To keep per-handle state together I am folding both maps into one unordered_map of an OpenFile struct holding the descriptor, position, known size, mappable flag, and mapping pointer and length. Read, Write and Seek now look the handle up first and return kInvalidHandle for unknown handles instead of inserting entries. Close and the destructor must munmap before closing the descriptor. Adopt takes the readability flag, defaulting to true; Create probably opens read-write and can keep the default, but I should confirm that.

Tests should check that reads after writes on the same handle return the new bytes, including writes that grow the file past the first 1 MiB mapping so a remap happens. They should also check that a read crossing EOF returns a short count, that write-only handles and non-regular files still behave as before, that data appended by another handle becomes visible through the mapping after Size is called, and that Read, Write and Seek on an unknown handle return the invalid-handle error.